When registering the listener endpoint with the Tarvo daemon fails, the retry delay keeps doubling for the next connection loss even when the failure was not a loss at all, for example a malformed reply. The failure then goes on to absorb a later, unrelated invalidation from the delegate, so the retry wait never restarts at 1 s. Only real connection losses should be absorbed this way.

Today, when `registerListenerEndpoint` fails and the failure is not a cancellation, the code sets `absorbNextInvalidation_` to `!invalidated`. The idea is that the delegate's report of the same loss may still be on its way, and it must not reset the doubled delay. That holds only when the failure really is the loss of the connection. A failure that is no loss, such as a malformed reply, never gets a matching delegate report. The flag then stays armed and swallows the next real invalidation. That invalidation is a new loss and should restart the wait at 1 s, but the doubled delay continues instead.

I'll classify the failure next to `isCancellation`, with a small helper that reads the exception record through `platform::foundation::exceptionRecord`. It counts the failure as a loss when the domain is `kCocoaErrorDomain` and the code is one of the XPC layer's interrupted, invalid or code-signing-requirement errors, because all three end the connection. To get those constants I need to include `platform/xpc/xpc_error.h`. The flag becomes `!invalidated && isConnectionLoss(failure)`. Rescheduling with `nextRegistrationDelay(delaySeconds)` stays as it is. Tests should pin two cases: a failure with a non-loss error followed by a delegate invalidation restarts the wait at 1 s, and real losses in both notification orders still keep the doubled delay.